The link footer can only be used with the mouse. Keyboard users cannot reach it, and screen readers see nothing useful there: no entries, no labels, no tips. Each footer entry should be reachable on its own. Tab and Shift+Tab should step through the entries before leaving the row, and Left, Right, Home and End should move between them. Space should run the focused entry or open its menu, and Down or Up should open a menu. A reader should announce each entry as a link, with its tip as the description and its menu state.

Right now CLinkMenu is a painted row of entries held in m_entries. Each entry has a rect, a label, a tip, and either an action or menu rows. Everything is driven by the mouse: hover, press, the tip timer, and OpenMenu, which drops a CComboBoxList2 under the cell. CSkinControl sets Qt::NoFocus in its constructor, so the footer never takes focus. It also offers no per-entry information to assistive tools. That is the gap.

The entries are cells inside one widget, not child widgets. I don't want to split them into separate QWidgets only to get tab stops. That would duplicate the hover and menu logic already built around m_entries. Instead I make the whole control a tab stop with SetTabStop(true) and keep a keyboard cursor, m_nFocus. I override focusNextPrevChild so that while the control has focus, Tab and Shift+Tab move m_nFocus. It only hands off to the base class when the next step would fall off either end. focusInEvent picks the starting entry. TabFocusReason starts on the first entry and BacktabFocusReason on the last. Any other reason, such as focus coming back after a menu closes, keeps the current entry.

The key handler covers Left, Right, Home and End, all through SetFocusEntry. That function clamps to the valid range, repaints, and sends a reader Focus notification for the item, but only when the widget really has focus. Down and Up open the menu, but only for an entry that has menu rows. Other keys go to CSkinControl::keyPressEvent. I expect the base class already turns Space into Activate(), which is why the header comment promises Space without a case here; I still need to confirm that. Activate() forwards to ActivateItem(m_nFocus). ActivateItem opens the menu and calls SetHoverRow(0) on the popup so the arrows start on a row, or it runs the action. A reader can also call it directly for any item.

For readers, the control reports itself as a Footer. Its items are Links named by label and described by tip, with the cell rect as their bounds. Item state marks them focusable and linked, and sets focused only for m_nFocus while the widget has focus. For entries with menu rows it sets hasPopup, and expanded while that entry's menu is open. Before the popup opens I give it the entry label as its accessible name, so the list is announced with the entry that opened it. The CDropList side probably needs that name to resolve through its owner or its own accessible name; I need to check how the two list types relate.

The focus ring should hug the label, not fill the whole cell, since cells can be wider than the text. I take the text advance plus 14, cap it at the cell width, centre it, and inset it by 2 at top and bottom. Edge cases: with no entries, SetFocusEntry returns early and FocusRingRect returns an empty rect. The Down/Up check and every Reader* function bounds-check the index. A disabled control refuses ActivateItem, and CanActivate reflects that.

Tests should cover several behaviours. Tab into the footer lands on entry 0. Repeated Tab walks every entry and then leaves the widget, and Shift+Tab enters on the last entry. Left at entry 0 stays put. Down on a menu entry opens the popup with row 0 hovered, and on a plain entry does nothing. Space runs the action. After the menu closes, the focused entry is unchanged. The accessible interface reports the right item count, names, descriptions and expanded state. An empty footer must not crash on focus or paint.